The string concatenation that builds the ffmpeg command in the Download.ThumbnailsOfSharedPictures test is wrapped by hand and does not match the project's formatter output. It should be reformatted to the formatter's style so format checks pass and later diffs stay clean.

In ThumbnailsOfSharedPictures, the test builds a shell command that calls ffmpeg to render one 640x480 testsrc frame into photo.jpg inside the server folder. The command is one concatenated std::string split across two lines with a hanging indent, and the operand photo.string() sits in the middle of a line. That layout is probably not what the project's formatter produces, so a format check would flag it. The fix is purely about layout: break after the assignment, indent the literals as a continuation, and move the trailing '+' so photo.string() starts its own line.

I will not reword the command or pull it into a helper, since this is only a formatting cleanup. The resulting string has to stay byte-for-byte the same, including the single quotes around the path and the space before -frames:v. No behaviour changes, so no new test is needed. The existing test should still pass, and the formatter should report no differences for this file.